The batch-mode fast path of the HTML-to-text writer gives up on a whole 64-byte block as soon as a '<' turns up inside a tag or a '>' turns up outside one. Pages with inline scripts ("a < b"), tags cut off, or loose '>' in text keep dropping into the slow full rules, and the fast path has to find its way back later. Such blocks should stay on the fast path. The output must remain exactly what the full rules produce, including how line-break tags and entities are handled.

Today `fast_blocks` classifies each block by masks and takes the bytes inside tags to be a running parity of the '<' and '>' bits. That parity is right only when tags open and close in turn. So after the prefix xor builds `inside`, the code checks `open & inside_before` and `close & ~inside_before`. If either is nonzero it breaks out, and the full rules handle the rest from the start of that block. A single stray comparison in a script costs the fast path for that block and beyond. That is the performance cliff I want to remove.

When the parity fails I mean to rebuild `inside` by following the tags one at a time inside the block. Starting from `in_tag`, I look for the next '<' while outside a tag, or the next '>' while inside one. Then I mark the span from the '<' up to, but not including, the '>', and flip state. A '<' met inside a tag and a '>' met outside one are skipped, like any other byte there. This matches the parity's convention: the '<' bit counts as inside and the '>' bit does not. A tag still open at the block's end marks everything after it. This runs only in the rare case, so the in-turn blocks keep their branch-free path. I considered keeping the fallback and making it cheaper to re-enter, but the full rules would still run for the whole block, and the sequential walk costs only about two steps per tag in the block.

This forces a reordering. The loop now compares each '&' with its entity slot in the same pass as the line-break tags, before `inside` is known, and it also looks at every '&' inside tags, whose results are then dropped with the tag. I split the work. Line-break tags and heads stay in the first loop over `m.unusual & open`. Entities get their own loop after `inside` is final, over `m.amp & ~drop & ~inside`, so only '&' in the text gets compared. `drop` then takes in the entity spans past their first byte. With that, the `found[2]` pair and the `amp` selection go away. The `put` buffer no longer needs zero-filling, because every place later read from it is written. Break starts write `put[k]` and `put[k + 1]`, entity starts write `put[k]`. A break's second byte is a letter of the tag, never an '&', so the two loops cannot clash.

Heads and the escape's 'n' spilling into the next block still end the fast path early. Those checks sit before the walk and are unchanged. A line-break tag still has its '<' and '>' bits cleared from `open` and `close` before either the parity or the walk. The '>' that might close a line-break tag begun in an earlier block is still checked as before. How `in_tag` carries over to the next block probably follows from the top bit of `inside` in the code below. I need to confirm it reads the walked mask and not the discarded parity.

The rest of the block code, the sink handling with `breaks.starts & ~inside` and `entities.starts & ~inside`, consumes `inside` as before. So it should need no change. I will check that the tag bytes dropped downstream come from `inside` and the '>' bits, not from the raw parity.

Tests should compare the batch output with the full rules on blocks that are not in turn. That means "a < b" in a script, a '>' in plain text, a tag cut off mid-block, a tag open across a block boundary, a '<' as the block's last byte, and entities next to and inside such tags, including one crossing into the next block. A line-break tag sitting inside an ordinary tag, mixed with a stray '<', needs a case too, since there the walk and the full rules could plausibly disagree.